When a result file or form refers to a cup team by name, the name has to match the list byte for byte. A difference in capitals, accents, spacing or punctuation is rejected with "Aucune équipe de la liste ne s'appelle …". The team should be found anyway, because it is obviously the same one. If the name could mean several teams, the organiser should get a clear message that says so.

At present, `resolveTeam` in this file handles a `#N` reference and an exact match on the name. Anything else fails with the "no team of that name" message. The list reader and the cup now compare team names through `identityKey` from TeamKey.h, and the same-name refusal message cites `kIdentityRule`. Resolution is the one step still comparing bytes. So I'll fall back to `identityKey` after the exact lookup fails. An exact match still wins, because older cups (`InputsRules` other than New) may hold names that differ only byte for byte.

I scan the teams and count how many have the reference's key. I skip the scan when the key is empty, so a reference made only of punctuation or spaces can't match an empty key. One match resolves to that team. More than one gets a refusal that cites `kIdentityRule` and asks for the exact name or `#N`. Tests should cover a lowercase or unaccented reference resolving, two old-rule teams sharing a key being refused, an exact name still resolving, and an empty-key reference still failing.